When the input deck asks for graphics, the run opens the graphical dataset files, but the analysis never writes any datasets into them. Each solution stage (linear, elastic, cracked, converged incremental) should write its graphical datasets so the requested plots can actually be produced.

Today RunContext holds a local GraphicsFiles struct: the params file, the content list and five dataset streams. These are opened only when graphics are requested, yet no stage writes to them. The writer, GRPDRV, lives in the graphical datasets output module. It needs that file bundle, so I move the struct's definition into that header. RunContext keeps its graphics member under the same type name and includes the header, and the comment noting units 79 to 85 moves onto the member.

In the driver, I add one helper that returns early unless model.GRAPHICS is set. It times its work under the printing phase and passes the mode, the solution vector, the fibre results and the failure ratio. I call it after the tables of each stage. For the incremental stage I call it only when the outcome is Converged, so a failed combined stage produces no datasets. A test should run a graphics deck through each stage and check that every dataset file receives output for each mode, and that a non-graphics deck leaves the files untouched.